When something other than a regular file sits where the log file should be, writing a log line can misbehave. The worst case is a named pipe: nobody reads it, so the open call blocks, and the caller hangs, including the application at startup. A device or socket at that spot is also not a fit place for log lines. Any non-file at that path should be left alone, and the call should return at once without writing. A single note on standard error should say that the path is not a regular file and that logging continues without the log.

Today append_log_line opens the log path on every line with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. It returns quietly if the open fails, so a directory at that place already drops the line. A FIFO does not fail, though. Opening it for writing blocks until a reader shows up. If a reader is present, our lines go into the pipe. A character device would also accept the writes, and without O_NOCTTY a terminal could become the controlling tty.

I will move the open into a helper, open_log_file, that returns a descriptor or -1. It first stats the path and refuses anything that exists and is not S_ISREG. A stat check alone leaves a window before the open, so the open also gets O_NONBLOCK and O_NOCTTY. With those flags a FIFO with no reader fails with ENXIO instead of blocking. After the open, I fstat the descriptor and close it if it is not a regular file. That catches a FIFO with a reader, or anything swapped in between the two checks. ENXIO and EISDIR from the open also count as "not a file". Other errors stay silent, as they do now. O_NONBLOCK has no effect on writes to a regular file, so the write path does not change.

The stderr message goes out once per process, guarded by a static atomic flag. Otherwise a path that stays broken would print it for every line. The test should create a FIFO with a non-blocking reader attached. It should check that nothing arrives in the pipe and that stderr gets the exact message. Then, with the reader closed, a second call must return, print nothing, and leave the FIFO in place.